Today the program can only talk to a real board over a serial port, whether chosen on the command line, in the port menu, or remembered from the last run. To try it without the arm, someone has to start the board simulator by hand, find its pseudo-terminal and type that device in. The program should be able to start the simulated board itself, with its window, and use it as the port. This should work from the port menu, when remembered as the port, and for a single run from a --simulated-board command-line option that is not remembered.

At present RealServices fills services_.device from startupPort, using the command-line port, the remembered port in portMemory_, or the listed ports. commandLinePort returns either the --port value or nothing. There is no notion of a board that must be launched before its device exists. The simulator prints its pty only once it runs, so a fixed device name cannot work. The port choice needs a symbolic value, simulatedBoardChoice(), that stands for "start the simulator and use what it reports."

I add a --simulated-board option alongside the device option in describeOptions. When it is set, commandLinePort returns simulatedBoardChoice() instead of a device. RealServices owns a SimulatedBoard that looks for kt540-board-sim in QCoreApplication::applicationDirPath(), so it only runs the program that sits beside this one. A pointer to it goes into services_.simulatedBoard. If the command-line value, or failing that the remembered port, equals the choice, the device is set to the choice itself and startupPort is skipped. startupPort probably falls back to a listed port when the remembered name is not among them, and that fallback would hide the simulated choice. The actual start then happens when Form1 opens the port at load, through openPortAtStart.

For this run only, the command-line choice must not reach portMemory_. That is left to the code that remembers choices, and it still needs a look. The tests should pin down several cases. Picking the simulated item in the port menu starts the process and frames reach it. A program that is missing or not executable is explained to the operator. A simulator whose device cannot be opened is ended rather than left running.